Column widths for the workout graph are stored on each segment. They are set once from a pixel width passed into NewWorkout, and they are recomputed by mutating a copy of the workout just before painting. The width of a column should come from the space it is drawn into, not from the model, so the model stays free of layout and callers stop passing arbitrary widths such as 400, 412 or 1.0.

Right now GraphPicture::paint copies mWorkout and runs ComputeColumnWidths on that copy so each segment's SegmentWidth fits bars.width(). It then hands the copy to paintGraphBars. NewWorkout also takes a width argument and seeds the first segment's width from it, which is why the CLI passes 1.0 and the tests pass 400 or 412. Copying a whole workout on every paint just to hold layout numbers is wasteful, and it is the wrong place for those numbers to live.

I'd rather compute the widths as a separate list, columnWidths(workout, width), and pass them to paintGraphBars together with the untouched mWorkout. The widget can expose the same list, so the editor test can find the ProfileGraph and add up columnWidths()[i - 1] + 1 instead of reading SegmentWidth. Once that is done, NewWorkout loses its width parameter, and MainWindow::newWorkout no longer needs graphSize(). The other callers of SegmentWidth and ComputeColumnWidths probably also need a look. Tests should check that the widths cover the given bar width and that a click-to-segment mapping lands in the expected segment.